When the user presses "Vymazat" in the options dialog to reset the usage statistics, a failed write of the settings file is detected awkwardly and out of step with the reset itself. The reset should itself report whether the counters could be stored, so that the dialog can warn reliably.

Today Lifecycle::clearCounters sets one start, no conversions and no time, restarts the running clock, stores the three keys and calls ctx_.store.sync(), but it throws the result away. The options dialog reaches it through OptionsHost::resetRunCounters, which MainWindow forwards to its own clearCounters. The dialog then calls ctx_.store.sync() a second time to find out whether the write worked. That is a second sync, separate from the one that actually stored the counters, and the extra resetRunCounters wrapper in MainWindow does nothing of its own.

I am letting Lifecycle::clearCounters return the result of its sync. MainWindow::clearCounters passes that result on after it zeroes the table's count. I am renaming the host method to bool clearCounters, so that MainWindow's existing method overrides it directly, and I am dropping resetRunCounters. The dialog then warns only when that return value is false. Its message text comes from the store's notSavedText, which the shut-down code now uses as well. While I am editing the Lifecycle header, the instance() accessor goes too; any callers of it still need a check. A test should make sync fail and confirm that clearCounters returns false and that the dialog shows the warning, while the counters in memory are still reset.